Every runner callback (phase noise, RSSI, sense, TSSI, TX spectrum, radio-off, prepare, aging and others) takes an untyped void* context and opens with a hand-written static_cast to its own runner type. This is repetitive boilerplate, and a mismatched cast compiles without complaint. We want each handler to take its concrete runner pointer directly. The RunnerSlots tables should keep working unchanged from the caller's side.

Right now phaseNoiseRunnerOnTimer and phaseNoiseRunnerOnTestResponse both take void* context and immediately static_cast it to PhaseNoiseRunner*. They are stored straight into kPhaseNoiseSlots, so their signatures must match whatever function-pointer types RunnerSlots declares for onTimer and onTestResponse. Probably those are int(*)(void*) and int(*)(void*, const char*). The same cast pattern repeats in every runner file, sometimes inline, as in tssiChPRunnerOnTimer and agingRunnerOnTestResponse. Nothing checks that the cast target matches the object the dispatcher actually passes.

I won't change RunnerSlots to a typed or virtual interface, because the dispatcher and the constexpr tables depend on plain function pointers. Instead I'll add a template, runnerSlot<Fn>, that takes a typed handler as a non-type template parameter. It deduces the self type from that handler and yields a void*-taking trampoline that does the cast in one place. That way the handlers become typed, the tables remain constexpr, and the cast lives in a single spot. runnerSlot needs to handle both arities, timer (self only) and test response (self plus response). Each runner file then gets the same two-part edit: typed signatures and runnerSlot<> in its slots table. Handler bodies stay as they are where they already use self; the inline casts, as in tssiChPRunnerOnTimer and agingRunnerOnTestResponse, become plain self. A test should confirm that dispatching through each slot table still reaches the right handler with the right object and returns the handler's result.